Switching the program language from the menu loses the chosen sort key of the waypoint list when the profile uses symbols. The selection slips down one entry, and the list is re-sorted by that wrong key. Re-selecting can also bring up the questions meant for a key picked anew by the user, such as which routes to measure against or the missing track. A language switch should only change the texts of the sort box. The same key should stay chosen, including the symbol and proximity keys, and the list should be rebuilt by it in the new language without any of those questions.

Today `sort_combo_fill` remembers the chosen key only as a position, `ListIndex`. It then decides whether the symbol key was present by comparing `List(1)` with `core::lang_text(2330)`. That text is already in the new language, while the box still holds the old texts. After a language switch the comparison fails, so `had_symbol` is false. Meanwhile `has_symbol` becomes true once the symbol entry is inserted again, and the code takes the symbol key as newly inserted and adds one to `keep`. Setting `ListIndex` then selects the entry below. That probably runs the normal pick path, which sorts by the wrong key and may ask the pick questions. Text comparison is fragile for the proximity entry too.

Patching the comparison, for example by reading the old symbol text first, would still tie identity to positions and wording. I would rather give each entry its key as item data: the text number of its name. The coordinate keys keep 930 and 940 even when the non-degree names 960 and 950 are shown, so a change of position format does not change identity either. I take the chosen key's item data before rebuilding and build the key list from scratch, with 2330 inserted after the name key when `gar_symb > 0` and 2340 appended when `gar_prox`. I set the texts from it, then look the key up again by value. This drops all the insert/remove bookkeeping and the empty placeholder strings.

If nothing was chosen (`ListIndex` below zero, so the key reads as 0), or the chosen key no longer exists because symbols or proximity were turned off, I fall back to the name key at index 0, as a user pick of it would. When the key is found, I must not go through `set_ListIndex`, because of its pick side effects. Instead I select it through a quiet path on the combo (`choose_again`, which still needs adding or checking) and then call `wayp_sort()` so the list's heading and lines follow the new language and options. I need to check that `wayp_sort` does no prompting of its own.

The test should set a profile with symbols and proximity, add a few waypoints with distinct names, comments, positions and distances, and hook the route question to count calls. For each key, found by `ItemData`, it should choose the key, switch language, and check that the same item data is still selected. It should also check that the list order matches that key and that no route question was asked.